The simulator's command line has no way to ask which version is running, so users and scripts cannot check what they have. Add a `--version` switch that behaves like `--help`. It stops reading the rest of the arguments, so later bad options don't cause errors. Like other switches, it is refused when given a value such as `--version=2`.

Today the options parser knows `--help` as a switch. It sets `ProgramOptions::help` and stops reading, which is why the "HelpStopsReading" case passes even with `--count nonsense` after it. Switches such as `--burst` reject an attached value, and the error names the option. A version query should follow the same path rather than be a special pre-scan of argv. Making it a second switch with the same short-circuit keeps the parser's one loop and its existing error reporting. It also means `--version` anywhere in the line wins over junk that comes after it.

I'll add a `version` field to `ProgramOptions` and handle it next to `help`. The main program then needs to print the version and exit when it is set, which is probably where `help` is acted on today. Tests should pin two things. `--count 2 --version --count nonsense` parses with `version` true. `--version=2` fails with an error mentioning `--version`.